The calendar code names its functions and headers vaguely. Weekday and day-number helpers are called things like "calculation of" or "determine" rather than by what they return. The header holding month and weekday names has a generic name. The month page gets the hall function through an unrelated header. I want names that say what each thing gives back and includes that match what each file uses, with no change in behaviour.

The month page builder uses three helpers. расчет_дня_недели gives the weekday of the numbered day from the life-circle year, the year-circle year, the month name and a day number, and the page calls it with 1. определить_день_недели gives the weekday of day n counted from a given first weekday, and the loop calls it with 2 to step from one day to the next. чертог gives each day's hall. The names say "calculate" or "determine", not which weekday comes back. The page also includes quarter.h and names.h, and it is unclear why it needs quarter.h at all. So I am renaming by result: день_недели_числа, день_недели_от_первого and чертог_числа. names.h becomes month_and_weekday_names.h. The page includes hall.h and holiday.h directly, which is probably where the hall and holiday lookups belong.

This is only a rename, so the logic stays the same: the day-1 lookup, the day-2 step and the нет_записи refusals. The weekday declarations and definitions must be renamed together, along with month.h's helpers. Every file that includes names.h needs its include updated. I still need to search for any other callers of the old names. Existing month-page tests should pass unchanged, and I expect a clean build to catch any caller I miss.